The data module builds the SQLite driver path by hard-coding a Linux shared-object name next to the executable. That only works on one platform and layout. Other platforms and install layouts need a different library file. Driver lookup should work wherever the application is installed or ported.

Right now Tdm::DataModuleCreate passes CleanPath(QCoreApplication::applicationDirPath() + "/libsqlite3.so.0") to db.SetDriver. That ties the data module to a Linux file name and to the assumption that the engine library sits beside the binary. On Windows or macOS the name is wrong, and a packaged install that keeps libraries elsewhere breaks too. I don't want to patch this with per-platform #ifdefs inside the data module. Library location is a program-files concern, so I'll call one helper from toolkit/programfiles.h. QCoreApplication then has no remaining use here, so its include goes.

The helper has to exist and return a cleaned absolute path. It should keep the current Linux result so existing installs still work. Other code that spells out the library name separately probably needs a look. A test should check that the helper gives the same path as before on Linux and the expected platform name elsewhere.